When the financial budget cannot be built because its identifier cannot be assigned, the user sees only "Impossibile creare il budget finaziario." and nothing about why. They cannot tell whether another user is holding the counter, the company is busy with someone else's batch, or something else failed. The message should add the reason the identifier counter gives, so the user knows whether to wait and retry.

In this file, `AssegnaIDBudgetFinanz` asks a `Kvz_IDManager` for the next id and returns FALSE on failure. `CostruisciBudgetFinanz` then shows a fixed error. The counter manager is gaining a `GetMotivo()` reason. `ReportFailure` sets it, and so does the locked-row path. Other callers, such as the new budget and the piano base, append it with `Kvz_ConMotivo`. Here the manager is local to `AssegnaIDBudgetFinanz`, so the caller never sees it, and its reason is gone once the function returns. I could move the manager up into `CostruisciBudgetFinanz`. That would spread the id logic across two functions. Instead I add an optional `CString* pMotivo` out-parameter, default `nullptr`, so other callers of `AssegnaIDBudgetFinanz` compile unchanged. On failure it copies `idMng.GetMotivo()` into it.

The caller builds the message the way `Kvz_ConMotivo` does: the translated base text, plus a space and the reason when there is one. When the reason is empty the text stays exactly as it was. The early TRUE return for an already-assigned id never touches `pMotivo`. A test should check three things: a held counter row gives the "contatore in uso" reason, a busy company gives the `Kvz_AziendaOccupata` text, and an empty reason leaves the original message with no trailing space.